Screens and helpers get the data module through a global static instance, so every one of them depends on the concrete module class. That ties the screens to one implementation, which makes them hard to test or reuse with other data. Whoever assembles the program should hand the data source to the screens. The screens should then depend only on what they use: the data folder, the settings and the database.

Right now TDataModule1 keeps a static s_instancia. The constructor sets it once the cursors are open, and the destructor clears it if it still points to this object. TDataModule1::instancia() hands it out to anyone. The login window, pesquisa, TelaRelatorio, TelaConta, the invoice screen and operacao::banco() all include datamodule.h and call it. Some of them null-check it, like the pesquisa throw and the applicationStateChanged handler, and others simply dereference it. The output lerDados takes a TDataModule1& even though it only reads banco(), pastaDados() and configuracoes(). I plan to have TDataModule1 implement an abstract dados::FonteDados that declares pastaDados(), configuracoes() and banco() as overrides. The static goes away entirely, so there is no second way to reach the module. caminho() goes too, because nothing I'm changing still needs it. Whether callers elsewhere use it still needs a check.

Callers will go through an acesso layer instead. acesso::fonte() and acesso::banco() replace the static lookups, acesso::entregue() replaces the null check, and acesso::banco().atualizarCursores() replaces atualizarTodos(). Whether atualizarCursores refreshes the same shared cursors as before needs confirming. The program assembly code probably also has to hand the module to acesso. There are edge cases. The invoice screen's pastaDados read now sits inside the try, so a missing source should surface as dados::ErroDados there, and pesquisa's explicit "module not created" throw now depends on acesso::banco() behaving the same way. Tests should check that acesso::banco() fails cleanly before a source is delivered and that lerDados works with a stub FonteDados.